After a crash between recording a conversion as done and the output taking its final name, the restored list can show "done" for a planned name that actually holds another file. The saved list should remember which file the job produced, and older lists must still load.

Right now `rowObject` writes only the input, the settings, the state and the output, error and warning texts, and `readRow` reads back the same fields. Nothing in a saved row identifies the file the job made. The queue keeper is starting to record `madeInode`, the inode of the partial file that is meant to take the planned name. At the next start it compares that number with the inode now at the output path. So the store has to keep this number across runs.

I write it as a decimal string under "made", not as a JSON number. JSON numbers are doubles, and a 64-bit inode above 2^53 would lose precision. I write it only when it is nonzero. On reading, a missing or empty value gives 0, which the keeper treats as "nothing to check". I need to confirm that `readText` accepts a missing key as empty text. Text that is not a number makes `readMade` fail, and that rejects the row. Tests should cover a round trip of a large inode, a row without "made" loading as 0, and a garbage value being refused.